The mp3 decode loop issues a manual cache prefetch over the output buffer before every frame and keeps state about the previous frame's size only to size that prefetch. This adds a compiler-specific builtin and extra bookkeeping to a hot loop, with no demonstrated gain. The loop should decode exactly as before without it, simpler and portable.

Before each mpg123 decode call the loop now computes `ahead` as the smaller of `roomSize` and twice `lastFrameBytes_`, then walks `room` in 64-byte steps calling `__builtin_prefetch` for write. `lastFrameBytes_` starts at 1152 * 4 and is updated whenever a frame yields bytes. Its only use is that prefetch. The 64-byte line size is an assumption, and the builtin is GCC/Clang-only. The hardware prefetcher probably already handles a linear write stream like decoded PCM. I don't see the software hint earning its complexity, so I'm taking it out entirely rather than tuning the distance or guarding it per compiler.

Removing the prefetch also retires `lastFrameBytes_`, both the member and its update after a successful decode. The `mpg123_replace_buffer` setup, the `frameRoom` check, the `NEW_FORMAT` continue and the copy-versus-in-place logic are untouched. A test should decode a known mp3 into a buffer that fits and one that doesn't, then check that `written` and the output bytes are identical to the current behaviour.